The main window's "Plotting" and "Plotting Setup" tabs are still placeholders: one of them shows nothing more than a label. The real plotting widgets are built, and the UI tests drive them, but they never appear in the application. The two tabs should host the working plotting and setup pages, take part in tab switching and help, and follow live readings and the files selected for plotting.

Today PlotTabs takes a FileLists from outside through PlotTabServices, and the widget classes it builds are called PlottingTab and PlottingSetupTab. Those names clash with the main window's tab classes in dilato::ui, which now have to host these widgets. I plan to rename the widgets to PlottingPage and PlottingSetupPage, with accessors plottingPage() and plottingSetupPage(). The MainWindow can then build a PlotTabs from the program's run, params, folders, files and operator, and pass it to both tabs. The file lists really belong to plotting, so PlotTabs should own a FileLists member built from folders and op. Keeping it out of the services struct means the window needs nothing extra. The member has to be declared before model_, because the model takes it by reference.

The UI test has to follow the new names and the shorter services struct. I am also changing its QApplication from a function-local static to one allocated with new that is never deleted, because destroying it among the other statics at exit crashes. The test should go on pinning down the same behaviour. The setup list fills with one stored file. Moving that file across and entering plotting gives two series and one annotation. Rotating the graph right sets GraphType to 0 with the title " Displacement vs Time".